The instrument watch on a music channel reports strikes late and imprecisely. Right after music starts, asking for the watched instrument's info returns nothing, even though row 0 strikes on the music's first frame. Later strikes are stamped with the clock of the frame whose audio carried them, so a reported age is only good to within one frame. Scripts that sync visuals to music need the strike heard as soon as it happens and its age exact to the sample, counted from the row's true place in the music.

Today a strike becomes visible to musicChannelGetinfo only after the mixer has rendered the audio that holds it. It is then stamped with the clock of that frame. The old test accepts exactly this: nothing right after syncing, row 0 only after frames(3), and for row 8 an age anywhere from 0 to 0.04 s plus one 1/30 s frame. The cause is probably that the strike's time comes from when the mix happened, not from where the row sits in the music.

The fix is to take each strike's time from its row's first frame and to learn it before the mix reaches that frame. Then the age is simply the current music time minus that frame, to the sample. I plan a mixer query, lastStrike, for a music, an instrument and a frame. It returns the latest strike at or before that frame, carrying its frame, note and volume. Narrowing the clock tolerance would be the alternative, but it would keep the first-frame gap and still leave the age off by part of a frame. Seeking needs care. After a seek into the middle of row 5, rows 0 and 4 lie behind the seek and should be forgotten, so asking one frame before row 8 finds nothing. Row 8 must still be exact once the mix nears it. An instrument that never strikes must report nothing.

At the script level, the test should pin down several cases. An unwatched channel returns 0 and writes zeros into the outputs. Channel 1 returns row 0 at age 0, note 60 and volume 64 before any frames are mixed. After 0.1 s the age is 0.1 within one sample. After 1.0 s it reports note 48, volume 10 and age 0.04 within 1/44100.